The two bench programs each print their own separate table. The engine bench prints three small markdown tables with their own headers. The plug-in bench prints a fourth table with a different layout. Both programs also define the same high-resolution clock. Reading the results means jumping between tables, and the figures do not follow the order of a sound's life: initialize, parse a command, start, first frame, decode, panel, soundpack, DLL size, heap. I want the bench run to produce one table. It should use a single row format and list all the figures in that lifecycle order, whichever program measured them.

Right now the engine bench ends with a block of printf calls. It prints a title line that names the silent device, 44100 Hz, the 10 ms period and the number of runs. Then it prints a three-column MP3/OGG/WAV table for open-plus-start and first-mixed-frame times, followed by two more two-column tables for decoding and peak heap. The plug-in bench has its own title, its own header and separator, and a local Row helper with a 58-character label and a 3-character unit. Each file also carries its own copy of a QueryPerformanceCounter clock, called NowMs in one and Now in the other.

The two programs cannot simply be concatenated into one table. Their figures interleave: the engine start and first-frame rows belong after the plug-in's receive/notify row, decoding comes before the plug-in's panel and soundpack rows, and heap comes after the DLL size. Putting each program's rows in a block would scramble the order. So each row needs to carry its own sort key, and the driver script sorts the lines of both outputs together. That keeps the two programs separate, which they need to be because they take different arguments (media dir plus mpg123 ms, versus media folder plus DLL size). It is simpler than folding everything into one binary.

I'll put the shared pieces in one small header. It holds the clock (one definition, with the frequency as a static const), an enum of places spaced by hundreds, with 310 and 320 for the engine start figures so they sit right after 300, and a row printer. The printer writes the place as a zero-padded four-digit prefix, so a plain text sort matches numeric order. It also widens the label to 62 characters and the unit to 4. In this file the three formats become two rows each, at kPlaceEngineStart + i and kPlaceFirstFrame + i, with the format name in the label. That leaves room for ten formats per block, and there are only three. Decoding and heap each take base + 0..3. The plug-in side uses kPlaceInitialize + sounds / 100, which maps 0, 100 and 999 sounds to 100, 101 and 109, all still below 200.

Dropping the title line loses context, so I move the essential bit, the 10 ms period, into the first-frame label. The "medians of runs" note is gone from this program's output. The table heading probably belongs in the script now. Median and kRuns stay where they are, and so does the odd `(void)peak;`, which I leave untouched. The ratio row keeps its zero guard when mpg123Ms is not positive, now with "x" as its unit.

Other things have to change too. The script that runs both benches has to strip or sort on the place prefix and print a single header. I still need to look at how it currently stitches the outputs, because it will likely break on the new line format. The plug-in bench needs the same switch to the shared clock and row printer, including its Median helper calling NowMs.

To test this, I'd run both programs and check that every line starts with four digits and a pipe, that no place repeats, and that sorting the combined output gives the lifecycle order: initialize rows, parse rows, notify, the three start rows, the three first-frame rows, decoding, panel, soundpack, DLL size, heap. I'd also check that no label exceeds 62 characters, so the columns stay aligned.